In the save-games test for starting in a level that cannot be entered, the code that reads every file under the save folder into a path-to-bytes map is written out twice: once for the baseline snapshot and again inside the check for whether anything was saved. Please remove that duplication so the two snapshots cannot drift apart, while keeping the test's behaviour the same.

Right now the test takes a snapshot of the "save" folder by walking it with fs::recursive_directory_iterator. Each path's string is stored with its bytes, or with an empty vector when the entry is not a regular file. The saved_nothing lambda then repeats that same loop into a local map and compares it against the stored one. Because the logic exists in two copies, an edit to one copy, such as how directories are represented, could quietly make the comparison meaningless.

My plan is a single non-capturing lambda, save_folder, that builds and returns the map. saves becomes its result, and saved_nothing simply compares a fresh save_folder() with saves. Having saves hold the lambda's return value keeps it the same map type as before, now declared const. Directories still map to empty vectors, so a directory that is added or removed still counts as a change. Nothing else in the test should need to change. The test itself has to go on asserting that a failed start writes nothing into the save folder.